The form's title bar shows the program name and the company name, and on a Traditional Chinese (Big5, code page 950) system the company name comes out garbled. This is worst once the form has been converted. The program's own name is already shown correctly. The caption should show both names readably in every combination of system code page and conversion state, because it is the first text a user sees.

Today the caption is built in two places, `DoShow` and `ApplyExternalConditions`, both as `programName_ + "[" + companyName_ + "]"`. Other parts of this work make both names system texts until the form is converted: `companyName_` and the registered program name now pass through `DatabaseToSystemText`, which yields GB2312. Conversion takes the caption to Big5 on a Big5 system. `ApplyExternalConditions` already runs `programName_` through `GbToBig5` on code page 950 after `ConvertOnce`, so a converted form there holds the program name in Big5. The company name is never converted, though, so it stays GB2312 next to a Big5 program name.

I don't want a second copy of the fix at each caller, so I'll move caption building into one const helper, `CaptionText`. It converts the company name with `GbToBig5` only when `Converted()` and `SystemCodePage() == "950"`. Otherwise both names stay system text. `DoShow` calls `ConvertOnce` after `SetCaption`, so on first show the form is probably unconverted and the company name stays GB2312, which is what conversion expects. A test should cover the caption on a 950 system, both before conversion and after an external-conditions pass, and on a 936 system.